When a drawing's zones have already been read, the loader should be able to look up their descriptions and prices on their own, from the zone codes. Nothing currently proves this standalone lookup matches the full zone load. A mismatch could leave wrong prices on parts.

The RecordPictureZonesAndPrices test drives the whole path through loader.loadZones. It reads the zones, collects their codes and fills in each zone's description and price. It then checks that the code string holds one ';' per coded zone. What it does not check is the split path. In that path the zones are first parsed from the record's memo with kx::LoadZones, using the same "|" and ',' separators. The price lookup, LoadZonePrices, then runs with the codes gathered earlier and the same "0" argument. A caller that already holds the zones depends on this giving exactly what the combined load gives.

I will build a fresh ZoneTable from r.memo and run the lookup on it. Then, for every index below zones.ZoneCount, I will require that Description and Price match the first table. I compare Price.tenThousandths rather than a floating value so that equality is exact. This goes before the "zones without codes" section, which clears the request log and reuses the table, so that section keeps its own conditions.